When a JPEG fails to open or decode, the raised error names only the place, such as "tarsel:195", and drops the codec's own explanation, so logs cannot tell a missing file from a corrupt one. There is also no cheap way to learn a picture's full size and kind: opening it starts decoding, which costs a lot for progressive files. A huge file can make one decode take unbounded memory. Encoded output can only be had as a copy. Errors should carry the codec's text, a header-only size query should exist, oversized decodes should be refused, and encoded bytes should be readable in place.

Today Jpeg_Exception is declared with BASE_DECLARE_EXCEPTION, so it takes one message, and the glue's Raise_Jpeg passes only a place string like "tarsel:195" or "tarsel:216". The C side can report why it failed, but nothing carries that text up. I am making Jpeg_Exception a real class derived from base::Exception that keeps the same identity "TARSEL.JPEG_EXCEPTION" and the message as the place, with an optional detail defaulting to empty. Callers that throw it with one string, like the thumbnail encoder, keep compiling. Raise_Jpeg gains a detail argument filled from the message buffer given to open_jpeg_reporting, or from get_decompress_message when a row read fails.

For the size query I considered opening a decoder and calling Get_Image_Info, but Open_Jpeg decodes the first rows already, which is expensive for progressive files and reports the scaled size rather than the full one. A separate function that reads the header only avoids both problems. It fills width, height and kind, refuses a path with a NUL just as Open_Jpeg does, and maps the component count through the same rule, so a CMYK file still raises Unknown_Jpeg_Type "tarsel:321". That means splitting Kind_Of so the component switch can be reused without a handle.

Open_Jpeg's comment now promises to refuse a decode needing more than about 100 MB, counting the codec's buffers and the 3-byte-per-pixel image its rows fill. The check itself probably belongs in the glue behind open_jpeg_reporting, and I still need to look at how it estimates that total. The in-place buffer accessor returns a span valid until the buffer is freed or moved from, so the thumbnail code can copy straight into a string and treat an empty result as a failure.

Tests should check that a missing or corrupt file raises Jpeg_Exception with the place as message and a non-empty detail, that a single-argument throw still works, that the header query returns the full size and kind for grey, colour and progressive files and raises Unknown_Jpeg_Type for CMYK, that an oversized picture is refused at open, and that the in-place bytes match the copy Get_Buffer gives.